When matching pictures of different scenes, the tool's default content matcher falls back to the statistics and reports this as a plug-in warning. That makes the ordinary default behaviour look like a fault. It should appear as a plain note unless the user explicitly asked for content matching, and the command-line tests should expect that note.

Today every message from the plug-in goes through pluginMessage to printPluginMessage. That includes the "Different Clips Learner "Matching Content" could not be used" fallback, so stderr shows a "vantrel: plug-in OfxMessageWarning: " line. The file-size-limit test in AFileSizeLimitIsAFailureNotASignal drops lines with that prefix so that only the write error is left. In Run::pluginMessage I intend to catch the fallback text by prefix when o.dcLearner is empty, meaning the user did not choose a learner, and send it to printNote instead. If the user did ask for content matching, the fallback really is a warning, so it stays a plug-in message.

As a result the test's filter has to change. Its stderr will now carry the note, which probably prints as "vantrel: Different Clips Learner ...". So the test should skip lines with that prefix rather than the OfxMessageWarning prefix. It should still require that exactly one line is left, the "cannot write" error, and that the directory contents are unchanged. I should also check how printNote formats its prefix, so that the filter matches it.